The crafted-files test does not cover two binary glTF inputs that should be refused by a limit. The first is a triangle strip of 12 million indices, which yields too many faces. The second is a header stating 4 GiB. Each should be refused with its exact limit message. This guards the face and file-size limits against regressions.

The table in CraftedFilesLoadOrAreRefused pairs crafted seed files with the error each must give, or with what it loads. It already holds the index-count refusal: 100 primitives sharing 2^20 indices report 104857600 past max_indices of 12000000. Nothing in it yet checks max_faces or max_file_bytes on their own. A strip of 12 million indices stays at or under the index limit but becomes 11999998 triangles, which is past max_faces of 4000000. That only fails if faces are counted after strip expansion. A header stating 4294967280 bytes must be refused against max_file_bytes of 268435456 before any of it is read.

I am adding two rows with their expected messages and zero counts, beside the other refusals. The seed files named strip_of_12_million_indices and header_stating_4_gib probably still need generating in the seed directory. The message text has to match exactly, so the test pins down both the check's order and its wording.